When a page cancels a fetch whose server has taken the request but never sends a response head, the cancel has to take full effect. The connection should close, the pending send should be answered as a failure rather than hang, and no resources should stay open. Today nothing covers this case, so a hung send or a leaked connection could go unnoticed. It needs to be guaranteed and tested.

The hostile-server tests already check that a replaced page leaves nothing open. Those checks use `open_resources()` and the server's `dropped_by_client()` count. What they do not cover is a page that starts `fetch_send`, waits on a server that holds the socket, and then calls `fetch_cancel` while the send is still waiting for the head. I want this proven: the cancel returns null, the waiting send settles with a false result instead of blocking forever, the facility reports zero open resources, and the server sees the client drop the connection exactly once. If the cancel path currently only marks the request and leaves the read pending, this test will expose it, and the fix belongs in the cancel handling of the fetch facility. That code still needs a look.

For the route I'll have the server's `hold(fd)` stall the request. Before cancelling, I wait until `requests() == 1` so the cancel really lands after the request is sent and not before it. A POST keeps it a plain request/response with nothing to retry. The server-side check goes through `eventually`, because the drop is observed asynchronously.